On the dentist maintenance screen, if I am typing a new schedule hour, enter something invalid like "7:5", then click another weekday and choose to keep the hour, the hour is rightly refused. But putting the weekday selector back should not ask me the same question again. I want to stay on the hour's weekday, still editing the same new row, with only the "invalid hour" warning shown.

In rgDiaClick, a pending hour is posted when the weekday changes. If post() throws, the catch block calls rgDia->setItemIndex(m_day - 1) and rethrows. Setting the index from code probably fires the same click handling again. That means a second "keep the hour?" prompt, or a second post attempt, for the same refused hour. I will hold a QSignalBlocker on rgDia only around that setItemIndex. The weekday goes back quietly and the exception still reaches the user as the warning. I considered adding a re-entrancy flag inside rgDiaClick. The blocker is narrower and needs no extra state.

The test should insert a row through DBNavigator1, set hora_id to "7:5", queue exactly one confirmation (true), and click rgDia's button 2. Then it should check that itemIndex is 6, which is back on day 7, and that SQL_Horario is still in Insert. A second prompt would probably find no scripted answer. The warning list should gain exactly one entry, the "Horário inválido: \"7:5\"" text, after the existing ones. After cancelling, the stored hours should stay as before: only 10:00 in the grid, and the final database check still shows "7 10:00" and "7 11:00".